The stdout-pipe test checks that vexlink neither ends nor freezes the session when its standard output is a pipe whose writes block. The test's time bound is meant to measure vexlink's own behaviour. Under a ThreadSanitizer build, though, the child sleeps about a second at exit, and that delay adds to the measured time and can break the bound. The test should hold to the same bound under TSan as in a normal build, and any TSAN_OPTIONS the user has set should still apply.

Right now `launch` builds the child's environment from one entry only, `alsa->environmentEntry()`, and the child gets nothing else. In `VexlinkStdoutPipe`, the blocking-pipe case has a time limit that is meant to be vexlink's own. Under ThreadSanitizer the runtime's atexit sleep adds roughly a second at exit, which ends up counted against that limit. I could raise the bound for TSan builds, but that weakens the check and needs a way to detect TSan. Turning off the sleep in the child is the better fix. Setting `atexit_sleep_ms=0` through TSAN_OPTIONS does that, and on a build without TSan the variable is simply ignored.

To do this, the fixture needs a way for a test to add environment entries before `launch`. I'll keep an `extraEnv` vector and have `launch` copy it and then append the ALSA entry, so existing tests behave as before. The test must keep whatever TSAN_OPTIONS the runner already set, such as suppressions, so I read it with `std::getenv` (which needs `<cstdlib>`) and append `:atexit_sleep_ms=0`. If the variable is unset I use an empty prefix. That gives a leading colon, which I expect the option parser to accept, though I should confirm it. A later option wins, so our value overrides any sleep setting the user gave. The test should then pin down that the session stays up within vexlink's bound under both build types.